Clicking the structure (pie) view or the trend (line chart) view, or changing the shown year or month while one is open, re-reads the whole income or expense item file every time. Every record's amount, category and date is fetched again and most dates are formatted as text. On large files each click is slow. The charts, the period lists and their totals should come back without scanning the items again, so that the cost of a click depends on the number of periods and categories. The exact sums, the balance and the status totals must stay as they are now.

Today `StructureView` opens the shown side's data file and walks every record with `ScanCurrentDatabase`. For each record, `ReadItemIn` reads the date serial to skip items outside the period, then reads the amount, category and time text. The record's amount is added to every matching pie category. When a year or month is chosen, `AppendRow` rebuilds the list, and `ListSidePeriod` then rescans the other side the same way. `TrendPass` scans again, this time per side. It formats every item's date, buckets amounts by `MonthNumber(MonthPartOf(...))` and rebuilds the list row by row. So every chart click costs a full pass over the item files, plus a kernel call per field per record.

The full-listing path in `ListAll` already reads every item once. I am making it also fill an in-memory index per side as it goes: serial, amount, category and date text, grouped into per-period, per-category running sums. It also records a file stamp (count and next serial from `CurrentCountAndSerial`) taken before the scan. `EndEmpty` clears the index. The add, change and delete paths and the undo replay (`TakeOut`, `Rewrite`, `PutBack`) report their edits through `NoteItemAdded`, `NoteItemChanged` and `NoteItemRemoved` so the index tracks the file. Given that, the views only need the index. `IndexReady` calls `RefreshIndexFromFile(side, touchList)`, which rebuilds only when the stamp no longer matches, and reports an open failure the same way as before.

For the pie, `CategorySums` first maps each index category id to the chart positions with the same name. That keeps today's rule: a category listed twice receives the amount twice, and one in no entry adds nowhere. It then takes `periodsIn(period)` and adds each selected period's per-category `RunningTotal` into the matching positions. Adding whole running totals keeps the sums exact, so a pie slice equals what a scan would have given. For the trend, I compute each period's month number once from its month text (zero for periods outside the shown one) and fold every per-category sum into `months[1..12]`. The maximum is then updated from the twelve monthly totals after accumulation rather than while items arrive. This is the same final value, because monthly totals only grow as positive amounts are added. Only months 1..12 count, as before.

Listing rows moves to `ShowPeriodRows`, which fills a side's list and total from the index for the period. The old structure view had a special case for the unfiltered period: it relisted through `ListAllIncome`/`ListAllExpense` and checked `ListHoldsAll`. Now both sides go through `ShowPeriodRows`, which should cover "all" as just a period holding everything. I need to confirm `ShowPeriodRows` handles the unfiltered period and keeps the narrowed/whole-list bookkeeping that `NoteListNarrowed` handled before. The other side gets its own `IndexReady` check. If that side's file fails to open, the shown side is still listed.

The edge cases are several. A file changed by another program between views should be caught by the stamp, since it is read before the records. Dates whose serial is not a date-time now rely entirely on the index's period grouping, which needs checking against `ShownPeriod::holds`. An item with an unparsable month still appears in the list but adds to no month point. `YearPartOf` and `MonthPartOf` take `string_view` so the index can pass its stored text without copying.

Tests should check that pie slices and trend points equal those from a scan, including duplicated chart categories and unlisted ones. List rows and totals should match for all, year and month periods. After add, change, delete and undo, the charts should reflect the edit without a rescan. After an external file change, the next view should rebuild.